If the module crashes or is killed while a clerk is entering a purchase return in the stock details editor, every line and header field typed so far is lost. The clerk has to enter the whole return again, and for lines with location, expiry and serial allocations that is real work. The work confirmed so far should survive a crash. When the register next opens, the clerk should be offered the unfinished return, and accepting should restore it well enough that saving stores the same rows an uninterrupted entry would have. A return that was saved, or that was deliberately closed without saving, should not come back.

At present the editor keeps everything in memory. `m_lines` has an observer that only calls `redrawLines()`. The header fields (date, user name, remark, received, approved, department, apartment, confirmed) are read only when `entry()` builds a `PurchaseReturnEntry` for `cmdOK_Click`. Nothing is written anywhere before the save, so a crash discards the work. I need to persist a draft as the clerk works, through a `DraftStore` keyed to the session, and lay it back over a freshly loaded editor.

The main question is when to write. Writing on every keystroke is wasteful. Writing on a plain timer would also catch half-finished states. Adding one line fires the observer several times, once for the line and once for each allocation row. So I'll use a single-shot `QTimer` with a zero interval. Each trigger restarts it, and the write happens once the current event has finished. That turns a line and its allocations into one write. The triggers are the lines observer, `Chkconfirmed` toggling, and focus leaving a header field, which I can catch in the existing `eventFilter` with a small `isHeaderField` check. In `writeDraft` I skip the write if `cmdOK` is disabled or `hasChanges()` is false. I clear `commitToken`, because a restored draft must not reuse the old save's token. I compare the encoded body with `m_lastDraft` so that an unchanged refocus writes nothing. A server failure is only logged (`Shown::LogOnly`), because a draft write must not interrupt the clerk.

Saving and cancelling both need care. In `cmdOK_Click` I stop the timer first, since the save removes the draft in its own transaction. That removal probably lives in the save code and needs a look there. I also move `cmdOK->setEnabled(false)` ahead of the `saved` callback. Then any draft write triggered during the callback, or from events it processes, sees a disabled OK button and does nothing, and no stale draft gets written back after the save. In `reject()`, once the clerk has confirmed the close, I stop the timer and discard the draft, also as log-only. If that discard fails, the draft is simply offered again later and can be refused then.

For editing a stored return, the draft has to remember which version it was based on. `loadEntry` therefore records `storedReturnVersion(...)` into `m_storedVersion`, and the draft carries it. `restoreDraft` runs after Form_Load and loadEntry. It keeps the loaded number and keeps the date and user name when the draft's values are empty. It adopts the draft's stored version only for `EntryMode::Stored`. It sets the text fields and the checkbox, selects the combos through `clsCommonGen`, creating it if needed, then rebuilds the allocation tables starting at row 1, skipping the header row, and re-adds the lines. It marks the return as changed so that closing asks to save it, and seeds `m_lastDraft` so the restore itself doesn't trigger a redundant write.

Elsewhere, the header gains the timer, `m_lastDraft` and `m_storedVersion`. The register gets `offerDraft`, which asks once, and `openEditor` is split so that a request carrying a draft can be shown. `refreshRow` can no longer assume the current grid row is the return that was saved. A restored stored return may not be in the list at all, so it has to look up the row by id.

The test should enter a return with location, expiry and serial lines and a remark, then abandon the editor without closing it. At that point it checks that `shop_drafts` holds one row with three lines. Then it reopens the register, checks the exact restore question and that its default answer is Yes, accepts it, checks that the lines, remark and allocation rows match, and saves. The ledgers and stored rows must equal those of an uninterrupted save, no other messages may appear, and a second `offerDraft` must ask nothing.